Replace all over a large grid does more work per cell than it needs to. Every matching cell builds a heap-allocated list of match spans, even though most cells hold a single match. Every cell outside the open editor also goes through the shown-versus-value mapping meant for numeric, currency, angle and date columns, even when the column is free text and what the cell shows is its whole value. Replace all should stay quick on long runs. Free-text cells should take the replaced text directly, and replacements in value columns and in the open editor should behave exactly as they do today.

ReplaceInCell now builds the replaced text with ReplaceSpans and returns early when nothing changes. Otherwise it always calls CellBefore, which reads the cell's shown text and value. It then checks whether the text matches what is shown so it can move the replacement into the full value text, and finally goes through ChangeCell. ChangeCell calls LeavesCellAsItWas before storing. All of that exists because value masks show a rounded form of a longer value. A free-text column has no such gap. Once replaced differs from text, the cell has changed and nothing needs comparing, so for those columns the per-cell cost buys nothing.

I am adding a shortcut. When the cell is not in the editor and MaskReadsValues is false for its column's MaskName, I store the replaced text directly. To do that I am splitting the storing half out of ChangeCell into its own helper, StoreCellText. It calls EnterCellText and counts the cell as changed or refused, the same way ChangeCell does now. ChangeCell keeps its behaviour by calling that helper only when LeavesCellAsItWas says the text differs. The editor case stays on the existing path because the editor's text may be user-typed and has to be compared against CellText. I am also making MaskReadsValues return false for an empty mask name and marking it as free text. That way a column with no mask clearly takes the shortcut, whatever the rest of that function would decide for names it does not list.

For allocation, I am introducing TTextSpans, a QVarLengthArray with four inline slots, in place of std::vector<TTextSpan>. I considered reserving capacity on the vector instead, but it would still hit the heap once per cell. An inline buffer covers the usual single match with no allocation at all. This touches FindSpans, ReplaceAll, ReplaceInCell, ReplaceInCurrentCell, the header declarations and ReplacedInValue. In ReplaceAll, joining the later spans becomes append with a pointer and size, since QVarLengthArray's insert is not the vector's range form. ReplaceSpans still takes std::span<const TTextSpan>. In ReplacedInValue I am building that span explicitly from data() and size(). The GridFind call sites pass the array straight through, which probably converts as a contiguous range, but it needs a compile check.

On edge cases: a free-text cell where a replacement produces identical text must still store nothing, and the existing replaced == text test handles that before the shortcut. A refused store must still count as refused, which StoreCellText keeps. A value column must still route the replacement into its full value only outside the rounded digits.

Tests should cover four cases. Replace all over a free-text column should change and count every matching cell. A numeric or date column should keep today's value-preserving results. The open editor cell in a free-text column should still go through the comparison path. A cell with more than four matches under part-of-field should still replace all of them once the spans grow past the inline buffer.